When the engine is killed during an install and later resumes, the resumed run finishes, but the run-once value that woke it stays set. It should be cleared once the resume completes, including on error, so it never triggers again at a later reboot.

Today `runInstaller` holds a local struct whose destructor calls `UnSetWakeOnReboot` and `RemoveStateFile`. That clears both marks however that one call ends. If the process is killed mid-install, the destructor never runs and both marks survive. The end-to-end tests already expect the resumed run to leave no state file, but nothing pins the run-once value. The resume path probably clears only the state file, so the value lingers.

I want the resume path to use the same guard, not a second hand-written copy of the two calls. A plain cleanup call at the end of the resume would be skipped when an exception escapes. So I move the struct to class scope as `ResumeMarksRemoval`. As a nested type it can still reach the private `systemHandler` and `stateHandler`. I define its destructor in the source file so the header stays lean. `runInstaller` keeps the same behaviour through the named type. Next, I construct it at the start of the resume code. I still need to check that calling `UnSetWakeOnReboot` is harmless when the value is already gone. The tests for a killed install and a tool-install resume should assert that `RunOnceValueExists()` is false afterwards, alongside the existing state-file checks.